Inputs that are not plain bytes are read badly. Text behind a byte order mark is turned into the code page before it is split, so "%" lines, line ends and refused bytes are judged on converted bytes rather than on what the author wrote. A character that converts into a byte the text may not hold slips through unreported. UTF-16 without a mark is not recognised. A single stray byte in otherwise UTF-8 text silently drops UTF-8 checking, with no warning of where it is. Only one trailing 0x1A is treated as the DOS end mark, not a run of them. All of these should be reported or handled so the output matches what was written.

Today split_decoded decodes a block into UTF-16 units and calls encode_units to write code-page bytes straight into text_at, then hands those bytes to the splitter. So the splitter never sees the text as written. A "%" line, a line end or a byte the splitter refuses is judged after conversion. A character that lands on such a byte is only caught if it has no place at all. For kept text, split_kept turns check_utf8 off at the first decode failure. The caller learns only a yes-or-no utf8, and gets no hint that a file was nearly UTF-8 with a few bad bytes.

My plan is to decode into UTF-8 with encode_utf8 and split that, so the decisions are made on the written text. Conversion moves to a later step, once per entry. The splitter hands entries to a handler, so I wrap the caller's splitter. The wrapper keeps the caller's settings but sets handler and context to a store_entry of my own, with growing and numbered_entries on, so each whole entry arrives with its line. store_entry runs the entry back through a UTF-8 decoder in chunks of input_block_size into unit_block. It sizes the output with encoded_room, grows a reusable stored buffer with make_room, and encodes. It then rebuilds the split_entry: blank and indented are recomputed on the stored bytes, and only_percent is carried over from the UTF-8 split.

I prefer this to converting block by block and checking converted bytes afterwards. Per-entry storage is what makes line numbers for misplaced characters exact. unit_line starts at entry->line and advances by the line ends in each chunk. The callback, renamed list_misplaced, now also records the byte a character becomes, with no_place when it has none. Blank entries are pure ASCII, which every chosen code page keeps, so they go straight through. A null entry->bytes means the growing splitter ran out of memory, and that must fail with a message. The gathered and stored buffers are static, and the gathered one is handed back after each input, so they grow to the longest entry and are not reallocated for every file. Fault lines now come from the splitter's block_line, since unit_line only means something while an entry is being stored.

For kept text, I want the decoder to pass over stray bytes instead of stopping, and to count strays against characters. Checking stays on while strays do not exceed characters by more than a small allowance. The first stray and its line, found by counting line ends up to its offset, are recorded once. At the end, utf8 means no strays and at least one character. nearly_utf8 means some strays but more characters than strays, so the caller can warn. With no byte order mark, choose_encoding also looks at where the NULs fall in the first block to spot UTF-16 LE or BE. It notes that it did so, for a warning.

The DOS end mark handling must hold back a whole trailing run of 0x1A, even one that spans blocks. If the earlier block ended in a run and this block is all 0x1A, the run goes on. Otherwise one held 0x1A is put back in front, so the splitter refuses the text at the run's first byte. text_block grows to utf8_room of the unit count, because UTF-8 output can be longer than the code-page bytes it replaces.

Other files need work: input_text gains the new fields and misplaced_place, decode_start resets the whole decoder, and encoding_of_nuls is added. encode_units takes a room and the byte in its callback, and the caller prints the new warnings. Tests should cover:
- a marked file whose "%" line converts oddly
- a character that becomes a forbidden byte, with the right line
- unmarked UTF-16 in both byte orders
- a UTF-8 file with one stray byte, reporting its byte and line
- a run of 0x1A split across a block boundary, both at the true end and followed by text